Several KInput members that the header declares have no definitions yet: waitForKeyRelease, getRealMouseX/getRealMouseY, the joystick direction queries (joyUp, joyDown, joyLeft, joyRight), joyPOV and joyWaitForJoyButtonUp. Any game code that calls them fails to link. They need bodies that link, return harmless neutral values and log that they are unimplemented, so callers build and run and the gaps show up at runtime.

Right now KInput defines things like getCharacterFromPTKKey, getMouseX and RescanJoysticks, but a handful of declared members have no bodies. The real-mouse coordinates, the per-direction joystick checks, the POV hat reading and the two wait-for-release calls are still missing, so any caller ends in an unresolved symbol. I'll define each one with KPTK::logStub and a neutral result: 0 for the long getters, false for the bool joystick queries, and nothing for the two void waits. The log names use the full "KInput::name" form, which is the form KSound's logStub helper builds before calling KPTK::logStub.

I'm deliberately not raising KPTK::reportAssertion like the "unsupported" KSound paths do. A joystick reporting "not pressed" or a mouse at 0 is a harmless answer, because the game just sees idle input. The wait functions returning right away also means nothing can hang waiting for a release that will never be detected. Parameters stay unnamed since they go unused. A test only needs to link a caller of each member and check the neutral return value.